Several result dialogs' "Save Data As..." exports each carry their own copy of the same steps: ask the user for a text file name, warn when none is given, then open it for writing. The map, SNR and phi-rho dialogs all repeat them. I want those steps kept in one place so the prompt, the warning and the open behave the same in every view.

Today qelResultMapDlg::exportKinds sets up a MAX_PATH buffer and calls getSaveFilename with the title "Select Data File to Write" and the "TXT Files"/"txt" filter. If no name comes back, it shows a task-modal MessageBoxA warning, "Can't get data file name", and returns false. Otherwise it fopens the path in "wb" mode. qelResultSNRDlg::exportText and qelResultPhiRoDlg::exportGraphText repeat these steps word for word, except that they pass a different stcDataFileRecord.

I'll put these steps in one helper next to getSaveFilename and declare it in the same header. It takes the window and the record and returns the FILE*. It returns null when the user gives no name, after warning them, and null when fopen fails, which gives no warning, as now. Each caller's existing null check then covers both cases and still returns false, so the behaviour stays the same.

I won't have the helper also write the data, because each dialog writes different content. The helper has to take the record by reference, because getSaveFilename takes it as a non-const reference and probably remembers the chosen name in it.

A test should cover three cases: a cancelled dialog gives null and shows the warning, a path that can't be opened gives null with no warning, and a valid path gives a file open for binary writing.